When a camera CSV import reports bad records, the user can fix or delete them in the list. Those fixes cannot go back into the original file without rewriting all of it. A full rewrite loses what the user's file looks like: its separator, quoting, column order, extra columns, line endings and byte order mark. What is wanted is to put only the corrections into the user's CSV text. Removed records drop out, corrected fields take their new value, and fields a short line lacks are added. Every other byte stays as it was. Text that is not a valid camera CSV is refused.

The scanner's Next returns a row's fields as strings and the line the row starts on. It does not say where those fields sit in the text, so nothing can rewrite a single field in place. Re-serialising records through the writer would normalise the whole file, and that is exactly what the user should not see. So I am giving Next an optional RowSpan. For each field it records the begin and end: the begin is at the first non-blank byte, and the end is after the closing quote or after the last non-blank byte. For the row it records where the line ending starts and where it ends. Quoted reports the closing quote position through a new out parameter. The span argument defaults to null, so existing callers parse exactly as before.

On top of that, PatchCamCsv walks the rows. Corrections are matched by their starting line. When a row is removed, its bytes run out to the end of its line ending. When the last line is removed, the previous line's ending is left in place. A corrected field keeps its quotes if it had them. Missing trailing fields are appended before the line ending, using the file's separator. Header detection should be shared with the importer through a ReadCamHeader helper, and the BOM should be kept. CorrectionOf turns a listed CSpeedCamData into values only for the fields marked invalid, and it writes coordinates as plain decimals such as 0.0001, never in exponent form. Out may be written only on success.

The test needs to cover these cases. A short line gains its type and dir fields in column order, even though the correction lists them in a different order. A last line with no line ending gets patched. Removing the last line leaves the preceding CRLF. No corrections gives identical text. A non-camera header, or an unterminated quote, returns false and leaves out untouched.